The schema comparison gets two things wrong. First, it judges whether a field kept its type only by the bare integer type code. Fields whose declared types should count as the same, or as different, can therefore be misjudged, and tables get flagged or passed for the wrong reason. Second, table lookup is always case-insensitive. If the second database has, say, both "Users" and "users", a table can be matched to the wrong one even when an exact-name match exists. I want type comparison to use the declared type the engine reports, and table matching to prefer an exact name. The per-field data used by the comparison should also carry the not-null and primary-key flags the schema now provides.

Right now `FieldsOf` walks the field schema record set and keeps only the name and the integer type code for each field. `FirstCodeByName` indexes the first occurrence of each name in the second database's fields. `FieldsDiffer` and `CompareFields` then treat a field as matching only when the codes are equal. The record set already has more columns: `kFieldDeclaredType`, `kFieldNotNull` and `kFieldPrimaryKey`. The SQLite side now derives the code with `TypeCodeForDeclaredType(declared, TypeRules::kSqlite)`, which suggests the code depends on the rules passed in. An integer comparison alone throws away the declared text that would settle whether two fields really share a type.

So `Field` should hold the whole record: name, type code, declared type, not-null and primary key. That means the struct definition in the header needs the new members. The type code probably becomes an `int`, so I cast the `IntegerValue()`. The two flags come from `IntegerValue() != 0`, which fits how `FieldSchema` now writes "1" or "0". Once the full field is kept, the index over the second database should map names to `const Field*` instead of to a code. The "first DB 2 field of each name decides" rule stays, because `emplace` keeps the first entry. Those pointers point into the `FieldList` passed in, and the map never outlives the call, so that is fine.

The type decision itself belongs with the type codes, not in the compare code. I'll include `db/TypeCodes.h` and call a `db::SameType` that takes both codes and both declared types. A thin local `SameType(const Field&, const Field&)` wraps it so `FieldsDiffer` and `CompareFields` share one rule. I could instead compare the declared strings directly here, but that would duplicate knowledge of type affinity that already lives next to `TypeCodeForDeclaredType`, and the two would drift apart. The not-null and primary-key flags are read into `Field`, but for now the verdict stays about presence and type. `db::SameType` still needs a look to confirm exactly what it treats as equal.

In `CompareFields` the dereference of `it->second` must stay behind `found &&` so a missing field never touches the end iterator. The same short-circuit protects `FieldsDiffer`, where the `it == first.end()` check comes first.

For tables, `TableIndex` only keeps `firstByFolded_`, so a name finds whichever table folds to it first. I'll add `firstByExact_`, filled in the same loop, and have `Find` try it before falling back to the folded map. That needs a new member in the header; the lookup builds a `std::string` from the view, so a string-keyed map is probably what I'll declare. When both names exist, the exact one wins. A name with no exact match still gets the first case-insensitive hit. Duplicate exact names keep the first index, as before. `NoteFor` gets reformatted only; the mapping from outcome to note stays the same.

Tests should pin down several things. A second database holding "Users" and "users" must match a first-database "users" to the exact one, and a "USERS" lookup must still fall back to the first folded entry. `FieldsOf` must fill the declared type and both flags from a record set. Fields that share a code but whose declared types `db::SameType` rejects must show up as differing, and vice versa. Duplicate field names in the second database must still let the first one decide. A field missing from the second database must produce a not-found verdict without crashing.